Message boxes from the converter always carry the program's name as their caption, and no caller can give a box its own title. Boxes should accept an optional caption, falling back to the program's name, and tests should be able to check which caption each box got.

The QuorlinUi interface declares Message(text, icon) as a pure virtual, and its comment says the box is captioned with the program's name. The dialog hands an empty caption to ShowMessageBox, so a caller that wants a specific title has no way to pass one. I am adding a third parameter, a caption that defaults to empty, where empty still means the program's name. Ask already takes an optional title in the same shape, so I follow that pattern instead of adding a second method. Existing callers then compile unchanged.

Every implementation has to take the new signature. That covers the dialog, the fuzz CountingUi, the bench QuietQuorlinUi, and the ScriptedUi test double here. ScriptedUi keeps a captions vector that runs parallel to said but only for boxes, with an empty entry for the default. Tests should check that a box from a caller without a caption records an empty caption, and that a named caption is passed through unchanged.